Writing a track header currently takes the slower general path for the track's base name, even though most base names are short. I want short base names written as quickly as the header's labels and numbers. The bytes on disk must not change for any base length, including names that contain an LF, which must still go out as CR LF.

Today an InPlace in TextWriter can write labels, numbers, single characters and a line body that holds no LF. A base name can contain an LF, so write_track_header probably hands it to the longer-text route (put_long or similar) between the in-place pieces of the header. I plan to give InPlace a bounded text call that runs the base through encode(), so every LF becomes kLineEnd. write_track_header then keeps short bases in place and sends longer ones down the old path. I prefer this to loosening line(), whose rule of no LF the other callers rely on. encode() may store a few bytes past the last byte it writes, so the slack after kBufferSize has to cover kInPlaceMost plus 8. I also need to check that kInPlaceMost allows for the LF expansion of a base at the bound.

The test should pin down that the output is byte-identical to the OnDisk form on both sides of the bound: an empty base, 1, 255, 256, 257 and 4095 bytes. Each nonempty length should also come in a variant that starts with an LF. Each header should repeat with changing numbers, so the writes run past more than two buffer blocks and the seams get exercised too.